The test helpers that build model, mesh and animation files carry "Spec" in their names, as if they were test specifications or expectations. What they really describe is the records and layout written to disk. They should be renamed to say so, so readers of the loading tests are not misled.

In the object-loading tests, `meshPart` returns a `PartSpec` and `writeDummy` builds one. `AMeshModelIsWrappedInTheDummyModel` takes a `MeshSpec` from `quadMesh()`. The shared header defines `PartSpec` as one part entry serialized by `modelFile` and `MeshSpec` as the text layout of a mesh file. It also defines `MeshMaterialSpec` as one material block, and `KeySpec` is used for animation tracks. "Spec" hides that these are plain data mirrors of file records. I rename them in the header to `PartRecord`, `MeshLayout`, `MaterialRecord` and `KeyRecord`. I pick these names over aliasing the old ones because keeping both names would leave the confusion in place.

Since the types are only renamed, every user has to follow. That covers `meshPart`, `writeDummy` and the quad test here. It also covers the model-file, malformed-file and mesh-parsing tests, where the local `spec` variables become `layout` so the names stay consistent. Other test files may still use the old names and need a search. Nothing about the bytes or text produced changes, so no new test is needed. The existing tests should compile and pass exactly as before.